In the mortality table detail editor, a qx typed under a comma-decimal locale such as es_ES ("0,0015") is refused as not numeric, because the check reads every qx as the system's point-decimal text. A typed qx should be read by the user's locale, while stored values keep the system's text. A point-decimal "0.5" typed under es_ES should be refused as not numeric, and the row named.

CompruebaQx treats every row's qx the same way. It tests EsNumerico and then ANumero, which follow the point-only text the store uses. GuardaQx converts with ANumero too. The editor's grid, however, holds two kinds of qx. Some are loaded from the store in the system's text. Others the user types in the locale's notation. Applying one rule to both breaks one side. If every qx is parsed by the locale, stored "0.053" fails under es_ES. If every qx is parsed by the system's text, typed "0,0015" fails. So each row has to say where its text came from, and the read has to branch on that. Typed rows go through NumeroTecleado with a locale, and stored rows keep the old path. GuardaQx must read the row the same way under the same locale. It should throw rather than convert a text that no longer parses.

The test case I plan uses a typed "0,0015" that passes, followed by a typed "0.5" that must be refused at index 1 with "no es numerica". I run it under an explicit es_ES locale so the result does not depend on the machine's default. The older cases leave tecleada false, so they still exercise stored text and should behave as before.